The data-files test calls helpers that are changing. Typing into an edit is moving from a method on the test session to a free helper. ReadBinaryFile no longer takes an error-string output. The test needs updating to match so it still builds and still checks that a 10 GB file is read correctly.

In the huge-file test, the session object `s` types "189" into XCellsEdit and YCellsEdit through its Type method. The test then reads a 10 GB file with ReadBinaryFile, passing a local QString error that nothing afterwards checks. Typing is becoming a free Type function that takes the widget directly, and the main-window tests are switching every `s.Type` call to it. ReadBinaryFile is losing its error out-parameter. The error is probably reported some other way now, which still needs a look. So the session form of the call and the three-argument read will both stop compiling.

I'll call Type directly with the same widgets and text, drop the unused QString, and call ReadBinaryFile with just the path and the buffer. The assertions stay as they are: data.length must equal tenGigabytes, and the buffer size must be kMaxDataLength + 1 + kBinaryPadding. That keeps the test pinning down that a huge file reports its full length while only a capped buffer is kept.